The host tests for korvex.so only exercise ffmpeg's frei0r filter at widths where ffmpeg hands over tightly packed rows, plus melt. Two gaps remain. First, GStreamer's frei0r element is never checked against the korvex tool. Second, at widths that are not a multiple of 16, ffmpeg pads the rows it passes to the plug-in, and frei0r gives no way to learn the padding.

In that padded case the plug-in should warn exactly once, in a message beginning "korvex.so: ". The message should name the frame size and give a working `-vf "..."` filter chain that yields the tool's result. No other host and no other size should ever produce that warning. Every host must still match the tool frame for frame.

Today the ffmpeg test builds its input frames inline. It uses either ffmpeg's testsrc2 or random RGBA pictures with random alpha. It runs `frei0r=korvex` with the case's parameters and compares each of its three frames with what the korvex tool produces. `kFrames` is local to that test. The melt test asserts that each render succeeded but never looks at stderr. No test looks at what the plug-in prints.

The underlying problem is that the frei0r interface passes a bare pointer and a width and height, with no row stride. ffmpeg aligns its rows, so at widths such as 854 or 1080 the rows the plug-in receives are longer than width times four bytes. The plug-in can tell that ffmpeg is its host, but not how far the rows are padded. So it cannot silently correct the layout. What it can do is warn once per run and point to a filter chain that works around the padding.

I want the tests to pin that contract down from the outside. They assume the warning starts with "korvex.so: ". The plug-in side that detects ffmpeg and prints the message must be in place and needs a look alongside this.

The new ffmpeg test checks two sizes, 854x480 and 1080x1920. For each it checks four things:
- the warning appears exactly once across the three frames;
- the warning contains "854x480 frames" (or the other size) and the fragment "| korvex - - |";
- the chain between `-vf "` and the next quote can be extracted;
- running that chain gives no warning and frames equal to the tool's at default options.

Taking the chain from the message itself means the test fails if the advice is wrong, not just if it is absent. I also add a 1920x1080 case to the existing test, because 1920 is a multiple of 16 and that case must stay silent. The existing ffmpeg test and every melt render now also assert that no warning was printed.

Three tests now share input generation, the ffmpeg invocation and the frame-by-frame comparison. So I lift those into helpers (`writeInputFrames`, `ffmpegFilter`, `expectTheToolsFrames`, `sizeName`) and move `kFrames` to file scope. The melt test keeps its own `kFrames` of 6, which shadows the file-scope one. That shadowing is deliberate, since melt's clips are six frames long. A shared comparison helper keys off a stem name, so each host can write its own `STEM_01.png` and onward. The comparison keeps the three checks: same picture as the tool, untouched where the tool left pixels unchanged, and something actually sharpened.

For GStreamer I avoid decoders and feed raw RGBA. I concatenate the random frames into one file, parse them with rawvideoparse, pass them through `frei0r-filter-korvex`, and write to a filesink. The output must be exactly width × height × 4 × `kFrames` bytes. I then split it back into PNGs so the same comparison applies. The registry lives under HOME inside the scratch folder, so it is rebuilt for each case against this build's plug-in. The copy into the picture needs `<cstring>` for memcpy.

I pick 854x480 for GStreamer deliberately, since it is a width where ffmpeg would warn and GStreamer must not. A second case at the odd size 99x57 sets properties `amount=1 range=0.25 threshold=0`. Those should match the tool's `--amount 500 --range 6 --threshold 0`.